The main CLI can run against a built-in simulated unit, but that unit always starts from factory settings. I want a way to have it start from a saved settings file. Then scripts and tests can exercise real-looking configurations without first writing them to the unit through the CLI.

Today the CLI's Main parses --sim, --serial, --faults, --timing-ms, --bus and --busy-wait into GlobalOptions. Context::Controller copies the simulator-related ones into BackendOptions, and CreateController builds a SimUnit from them. Nothing lets the unit start from stored settings, so it always begins at factory values. The standalone orvantis-sim unit command gets a --settings FILE option backed by sim::LoadSettingsFile. I want the same capability in the CLI. I am naming it --sim-settings so it reads as a simulator knob next to --sim and --faults and does not suggest touching a real unit.

The option needs a usage line, a parse branch in Main, and a field in GlobalOptions. Context::Controller then passes it through to BackendOptions, and CreateController applies it after the fault plan. If the file is unreadable, CreateController reports it through choice.error prefixed with "--sim-settings FILE:" instead of throwing, matching how a bad bus is reported. An empty value means no file is loaded. With --bus or a USB unit the option probably has no effect, which is worth checking. A test should pin down that a valid file changes what the unit reports on first read, and that a missing file yields that error text.